When several Quorvin modules run side by side, their desktop alarm notifications look the same, so a person can't tell which module raised or cleared an alarm. Each notification from a named module should say which module it is for. The default module's notifications stay as they are.

Today DesktopNotifier::Send builds its summary from AlarmTitle, with "Cleared: " in front when the alarm is not a raise. Nothing in it identifies the module, so two programs watching different modules send notifications that can't be told apart. The notifier needs the module's name. I'll pass it in the constructor next to desktopEntry, store it as a member, and put "name: " in front of the whole summary when the name is not empty. That gives, for example, "bath: Cleared: …". I'm using the summary rather than the body from AlarmSentence because the summary is what a desktop shows most prominently.

The parameter defaults to empty, which means the default module, so existing callers and tests keep today's text. AlarmService has to store the module and hand it to the notifier it creates in Apply. The alarm command also gets the name as QUORVIN_MODULE, with "default" standing in when the name is empty. Tests should pin down three things: a named module's raise and clear summaries carry the prefix, an empty module name leaves the summary unchanged, and the notification id handling is unaffected.